The URL reader can send the same GET twice. When a connection closes before any reply byte arrives, it resends the request, so a gateway that acted on it may deliver an SMS twice. Each read should be sent exactly once, and the other read limits and guarantees should stay as they are.

Today QtUrlFetcher sits on a QNetworkAccessManager that every caller must build, set to NoProxy and pass in. Its own header comment admits the flaw. Qt resends a GET when the connection closes before any reply byte arrives, and Qt 6.4's public API has no switch to turn that off. Patching around the manager cannot fix this, so I am moving the fetcher onto libcurl's multi interface. It is driven by QSocketNotifier and QTimer on the event loop, and each request gets a connection of its own, so curl never resends. The fetcher now owns its transport, and the constructor shrinks to taking only the limits and an optional parent. Because of that, this test and every other caller (the app window, the screenshot tool, the loopback, acceptance and dialog rigs) drop their manager, the proxy setup and the Qt network includes.

The edge cases still need holding: the body, silence and overall limits (curl takes silence in whole seconds, so at least one), a 3xx reply counting as a failed read, no proxy taken from the environment, and invalid URLs failing from the event loop. This test must still show that nothing is delivered once the program has ended. A further test should pin down that a dropped connection produces one request and one failed completion.